The fault-injection tests check that hanging up the line cuts off an answer still to come, but only when the answer is held back by a long "late" delay. Nothing checks a hang-up that arrives while a paced answer is still being sent slowly at the client's line speed. If that path misbehaved, the line would stay open or the answer would still arrive after the hang-up, and no test would catch it. I want a test showing that a hang-up during a slow paced answer closes the line at once and that no answer is ever delivered.

Today HangUpNowClosesTheLineEvenDuringALateAnswer sets a lateMs of 60'000. It sends kMeterRequest, waits for the simulator to see the request, calls sim.hangUp(), and then expects hungUp(), a closed client line and an answerCount() of zero. In the Faults tests the paced fault only appears in PacedAnswerTakesTheWireTimeOfTheClientsSettings, which checks timing, never a hang-up. That test also builds its own table of speeds and frames and its own termios code. The Pacing tests have the same table and the Pacing fixture its own setLine, so the logic is duplicated.

For the new case I need the client line at a speed slow enough that the answer would still be going out well after the hang-up. B50 with CS8 gives 200 ms a character, so an answer the length of kMeterAnswer takes seconds. A hang-up that only takes effect after the last paced byte would then show up as a failure. To set that speed I need setLine here. Rather than copy it a third time, I'm moving setLine into SimLineTest, along with a shared LineSetting struct and a kLineSettings array that holds the 1200 8N1 and 2400 7E2 cases. The pacing test and the Faults test then both loop over kLineSettings. In the Faults loop I'm adding SCOPED_TRACE(c.speed) so a failure shows which setting it came from, as the Pacing loop already does. RequestsSentTogetherFollowOneAnotherOnTheWire can take kLineSettings[0] instead of repeating B1200 and its character time.

The send, wait, hang-up and expectation steps are the same for the late and paced variants. I'm pulling them into a free function, ExpectHangUpCutsTheAnswerShort(sim, client), so each test only sets up its fault. Because that helper uses ASSERT_TRUE, it has to return void. A test-fixture method would also work, but a plain function keeps the fixture's interface small.

Edge cases: the hang-up has to happen after the request is received, which waitForRequests(1, 5s) makes sure of. Otherwise the test could pass only because no answer had been started. answerCount() being zero pins down that no partial paced answer counts as delivered. ExpectHungUp(client) pins down that the line really closes rather than merely stalling. Whether answerCount counts an answer once its first byte goes out, or only once it is finished, probably deserves a look in the simulator, so the assertion means what I intend.